Files the program writes take their encoding from the locale's code set. On a UTF-8 Japanese or Chinese system, CSVs therefore come out in UTF-8, which Windows spreadsheets misread. A unit string from the meter is also not written back as the same bytes it arrived as. Both the meter text and the files should use the Windows code page of the system language, whatever the locale says: Shift_JIS/cp932 for Japanese, GBK for Chinese, Windows-1252 otherwise.

Right now meterEncodingName picks Shift_JIS, GBK or ISO-8859-1 from the system language. fileEncodingName reads LC_ALL, LC_CTYPE and LANG through localeNameFromEnvironment and maps the code set after the dot. It falls back to ISO-8859-1 when there is no dot, or when the code set is one Qt does not know. So ja_JP.UTF-8 writes UTF-8, and "ja_JP" with no code set writes Latin-1. Neither matches what a Windows machine with that language produces. The meter's degree byte 0xDF is decoded as Shift_JIS or GBK and then re-encoded as UTF-8, so the file no longer holds the bytes the meter sent. I am dropping the locale lookup entirely. I add codePageFor(systemLanguage), which returns windows-31j, GBK or windows-1252, and both meterEncodingName and the file path go through it. windows-31j and windows-1252 are the real Windows tables, whereas plain Shift_JIS and ISO-8859-1 differ from them in some code points. I also expose encode and decode as pure functions of the code page so tests can call them without setting up a language.

Characters missing from the code page need care. The converter's own replacement can turn into a control code or a stray double-byte character. So encode checks whether the result round-trips. If it does not, it re-encodes one character at a time, keeping each surrogate pair together, and writes "?" for any character that fails, as Windows does.

The file tests then expect Shift_JIS, GBK or Windows-1252 output under UTF-8 locales, under locales with no code set ("ja_JP", "zh_CN", "de_DE"), and under "C". isCelsius on a Chinese system should accept only the GBK character 0xDF 0x43 as Celsius.